The combo box wrapper does not yet behave properly in two of its styles. In the simple style, the list should sit permanently below the edit field and fill the rest of the control, with nothing dropping down. Clicking an item or using the arrow keys in the edit should choose, firing OnChange once per choice. With a flat theme active, that always-visible list should get the themed scroll bar too. In the variable owner-draw style, OnMeasureItem should set each item's height. Forms ported from VCL rely on both styles.

The box handles the drop-down styles through its popup view, and the existing tests cover key handling and OnChange for those. The simple style and the variable owner-drawn style are probably treated like the plain drop-down and the fixed owner-drawn style today. So a csSimple combo still pops its list up on F4 or Alt+Down, and OnMeasureItem is never called. That is the gap. VCL code sets Style to csSimple to get an always-visible list under an edit. It sets csOwnerDrawVariable to give items different heights. Both silently fall back to other behaviour.

For csSimple I want a second item view, separate from the box's own popup view. It shares the box's model and sits as a sibling below it. The box itself shrinks to a single edit row, ItemHeight() plus 5 pixels tall. The list takes the full width and the remaining height of the bounds. The box's popup view cannot be reused. Qt's QComboBox owns it inside a popup container that it shows and hides itself, so keeping it embedded would fight the box. The accessor that code and the theme use to reach "the list" should return this new view while the style is simple and the popup view otherwise. The window the list lives in should follow the same rule. Choosing in the list sets the item index through the normal path, so OnChange fires exactly once and the text updates.

In the edit, Up and Down must still step the index. Qt's default does that for an editable box, but the separate list's current index has to be kept in step with each change. Showing the popup must be suppressed in this style. That covers F4 and Alt+Down, so DroppedDown stays false and the popup view never becomes visible. Switching the style back to csDropDownList has to tear the extra list down. The box should then take the full bounds height again, and the list accessor should point back at the popup view.

For csOwnerDrawVariable the heights come from the item delegate's size hint. There I start from the fixed item height and pass it to OnMeasureItem as a reference to adjust, along with the item index. Only the variable style consults the handler. csOwnerDrawFixed must return the fixed height even when the handler is assigned. Clicks must still map to the right row after the heights change, so the test clicks the centre of the third item and expects index 2.

The theme work matters because the simple list is always visible. The code that swaps in the themed list scroll bar probably hooks the popup when it is shown, and that never happens here. So the scroll bar has to be installed when the simple list is created while a theme is current. It also has to be installed or removed when the theme is set or cleared afterwards. Clearing the theme should put a plain scroll bar back and drop the reference.

The tests should pin down four things. First, the simple geometry: edit row height, and the list filling the rest. Second, one OnChange per click and per arrow key, with the list's current row following. Third, that F4 and Alt+Down do not drop down, and that switching back restores both the view and the height. Fourth, the per-index heights in the variable style against the fixed height in the fixed style, a click on a resized item, and the themed scroll bar appearing and going away with the theme.